The live server is moving off its thread-per-connection HTTP library onto a single event loop. Event streams can no longer sit in a thread waiting on the hub's condition variable. The hub needs a way to tell the server, without polling, that a new event was published or that it has closed, so waiting streams wake at once.

Today `LiveHub::publish` adds the event to each watcher and `close` marks the watchers gone and clears them. Both run under `m_` and then call `cv_.notify_all()`. That wakes anyone blocked on the condition variable, which suited one server thread per event client. The new server runs asio on its own thread, probably with a 500 ms tick. A stream that waits for that tick adds latency, and blocking on `cv_` would stall the loop. So I want a callback the server registers. It runs after every publish and on close, on the caller's thread, and the server can post work onto its io_context from it.

I keep the callback in a `shared_ptr<const std::function>` and copy it under the lock. Then I call it after the lock is released, so a callback that calls back into the hub cannot deadlock, and `onChange` can replace or clear it concurrently without tearing. Passing an empty function clears it. I leave `cv_.notify_all()` in place for now; whether anything still waits on `cv_` needs a look. The header needs `<functional>` and a comment on the contract. Tests should check that the callback fires on publish and on close, that it runs without `m_` held (so calling `publish` or `closed()` from inside it does not block), and that clearing it stops further calls.